The safefile sources are not formatted consistently. Access specifiers sit at column zero, some short functions and switch cases are crammed onto one line, and wrapping ignores the line limit. I want the whole module brought to one uniform style so formatting noise stops cluttering reviews and diffs.

In this header, `public:` in both `OutputFile` and `Platform` starts at column zero, while elsewhere in the module members sit at four spaces. The continuation line of `createTemporary`'s parameters is aligned one column short of the opening parenthesis. The other sources have the same kinds of drift. Some one-line functions and `if` bodies run past the limit, some short ones like `ReadFile` are squeezed onto one line, and the `case` labels in `kindOf` are written inline. Reformatting the whole module in one pass is better than fixing files as they are touched, because piecemeal fixes keep mixing style churn into real changes.

The style I'm applying indents access specifiers by two spaces and aligns wrapped parameters under the opening parenthesis. It lets a declaration run on one longer line where it fits, and puts function bodies, case returns and guarded statements on their own lines. I mean nothing here to change behaviour. Declarations, signatures and comments stay as they are, so no new test is needed. The existing tests should still build and pass unchanged, which is the check that only layout moved.